The wrapped phase only stays bounded when each advance is between 0 and one step. A negative frequency or a very large increment drives the saw away from its range, and it grows without bound. The phase should always return to its range, and a phase that is not a number should restart.

Today the advance adds `increment` and, if the phase is above `limit`, subtracts `step` once. That keeps the phase in (limit - step, limit] only for an increment from 0 to `step`. A negative increment walks the phase downward and nothing ever brings it back up. A larger increment outruns the single subtraction, and the error grows on every sample. A NaN or infinite phase also stays broken. I keep the cheap single subtraction as the fast path. After it, I add an unlikely-marked range check that hands off to a separate out-of-line routine.

A loop of repeated steps would be slow for large drift and could hang on a huge phase. I use `std::fmod` instead, because it is exact. Its remainder lies in (-step, step) with the phase's sign, so one more step lands it in range, at least for a limit in [0, step). A non-finite phase is reset to 0. A `step` that is not above 0 leaves the phase alone. Tests should check:
- a negative increment stays in range;
- an increment of several steps wraps correctly;
- NaN and infinity restart at 0;
- a zero step changes nothing;
- normal increments behave exactly as before.